Typing in the input line becomes sluggish once the text is long. Every keystroke re-highlights the whole line, so the per-change cost grows far faster than the text. Highlighting should stay responsive on long input, with no visible loss of colouring or bracket matching.

Today InputHighlighter::Apply converts each token's start and end from character counts to UTF-16 units with Utf16Index. That function walks from the beginning of the text every time, so a line with many tokens costs roughly tokens times length. Apply then hands a format range for every token to the text layout, which pays for all of them on every change. I add Utf16Offsets beside Utf16Index. It walks the text once and records where each character starts, with one final entry for the end. A surrogate pair counts as one character, and a lone high surrogate at the very end counts as one unit, just as Utf16Index treats it.

In Apply I look each place up in that table, clamping to the last entry so positions past the end still land on the end. I also keep the length non-negative when an end sits before its start. I skip tokens outside a window around the caret, sized from the edit's width with a floor. The bracket at the caret and its partner are still drawn wherever they are. Because the window depends on width, a Resize event now re-applies the formats too. Tests should check that the offsets agree with Utf16Index for every character, including surrogate pairs and a trailing lone surrogate. They should also check that formats() leaves out tokens far from the caret but keeps a distant matching bracket.